Rolling back an install moves whatever currently sits at a backup path back to the original place. It does this without checking that it is the item the journal saved. If something else has taken the backup's place, that other item ends up in the user's folder. In addition, the filesystem's rename hands items owned by a third user over to the target user on the way in.

Rollback should put back only the exact item that was saved, with its original owner. If anything else stands at the backup path, it should be left there and the entry should be reported as not restored.

Today `SaveItem` stats the original into `before` and then either copies it to the backup name or renames it there. A cross-device rename falls back to copy-then-delete. The entry records where the backup lives, but not what the backup is. `Restore` simply renames `backupPath` to `restorePath`, and on EXDEV copies and removes. Whatever happens to be at `backupPath` at rollback time goes back. The real rename also `fchownat`s an item moving from root's side to the user's when it belongs to neither root nor the user. So a third user's file becomes the user's.

My plan is to record the identity of what was saved in a new `backupItem` on the entry. After a rename, that is `before`, because a rename keeps the item as it was. After a copy, whether requested or the EXDEV fallback, the backup is a new inode. So I stat the backup name and treat a failed or empty status as a failed save that gets discarded. `Restore` then refuses entries with no recorded item. It moves back through a new filesystem call that renames only when device, inode and owner still match, checked on a descriptor of the item, and returns ESTALE with nothing moved otherwise. Checking by path in `Restore` and then calling plain `Rename` would leave a gap between check and move, so the comparison belongs inside the filesystem layer. The cross-device fallback in `Restore` can only compare a fresh status of the backup before copying, and that is the best available there.

Beyond this file, the file system interface gets the new conditional rename. The real implementation folds both renames into one move that never changes an owner. The split-filesystem test double must also simulate EXDEV for the new call. Tests should pin several things: a wrong inode or a wrong uid yields ESTALE and leaves the destination absent; the right identity moves the item with its owner (1234) kept; and a journal whose backup was replaced before rollback leaves the replacement in place. A helper to run a test body as an arbitrary uid, not just nobody, probably helps with that.